The test helpers each carry their own private copy of small utilities. The wide-to-UTF-8 conversion is copied several times, once as a public `Utf8` in the window-driver code and again inside test files, and quoting, replace-all and file/folder existence checks are copied as well. The copies can drift apart, and every new test file tempts someone to paste another one. I want one shared set of text and file helpers that the driver and every test use. That way the conversions behave the same everywhere, and the test code shrinks to what it actually tests.

Right now the driver file defines a public `Utf8` that converts a `std::wstring` to UTF-8 with two `WideCharToMultiByte` calls: one to get the size, one to fill the buffer. The driver uses it only to build `TDriverError` messages: the failed `CreateProcessW` in the `TProcess` constructor, the missing window in `WaitForWindow` along with the list of shown window titles, the box text captured in `CloseBox`, and the missing control name in `Control`. Test files reach the same function through the driver header. At least one test file also has its own anonymous-namespace copy with nearly the same body, and copies of `Quoted`, `Replace` and `FolderExists` sit in several files. Nothing here is broken. The problem is duplication.

I plan to remove `Utf8` from the driver and call a shared `ToUtf8` from the common text helpers instead. The tests then use `FromUtf8`, `ReplaceAll`, `IsFile` and `Utf16FileBytes` in place of their private versions. I could instead keep `Utf8` in the driver and make the other files include it, but that ties plain string conversion to a window-driving module, and tests that never drive a window would pull in Win32 UI code just to convert text. A separate text/file layer keeps each concern in its place.

The edge cases to keep are the empty string and a non-BMP character. With the old code, an empty input gave a size of 0 and an empty string. The shared `ToUtf8` needs to give the same result and must not fail on it, and I still need to check that it does. Callers that rely on a definition they got through the driver header will stop compiling once `Utf8` is gone. So I have to rename every use and add the `Files.h`, `Texts.h` or `Raises.h` includes where they are needed. The driver source also has to get `ToUtf8` from wherever it now lives.

Behaviour should not change. The existing tests that compare message-box text and memo contents through `ToUtf8` already check the conversion end to end, with Japanese text. A small unit test of `ToUtf8` on an empty string and on a surrogate pair would also pin down the shared helper itself.